The multipart code has two separate functions for percent-escaping header values. One handles CR/LF in ordinary header values. The other handles quotes and CR/LF in file names. They repeat the same loop, so a fix made to one can easily be missed in the other. I want one escaping routine behind both, with the current output kept exactly as it is.

Right now escape_line_breaks turns '\r' into "%0D" and '\n' into "%0A" and leaves every other character alone. escape_multipart_file_name does the same for CR and LF and also turns '"' into "%22", because a quote would end the quoted filename parameter early. Only the file-name version reserves capacity up front. The two loops are otherwise the same, and that duplication is what I want to remove. I'll write a single percent_escape(value, quotes) in the anonymous namespace. It always escapes CR and LF, escapes '"' only when quotes is true, and reserves value.size(). Both existing functions become one-line wrappers that keep their names and signatures, so callers don't change. I'm keeping a bool flag rather than a character set because there are only two variants and the flag stays readable.

The output must not change in any case. Characters are mapped one at a time, so the order of the branches doesn't matter. A test should check that escape_line_breaks leaves quotes untouched. It should also check that escape_multipart_file_name turns a name containing '"', "\r" and "\n" into "%22", "%0D" and "%0A" in place, and that an empty input gives an empty string for both.